The annual vector path uses LineDistance to decide whether a receptor lies in a line source's wind shadow. Its rule is exact: no tolerance for receptors on or just outside the line. The short-term kernel now widens the shadow by the line's on-line tolerance. The annual results should follow that same rule, so receptors at the edge of a line's shadow are treated the same way in both paths.

Today LineDistance sets xp to x and returns false when y falls outside [ymin, ymax]. When xAtYmax and ymax are both nonzero, it shifts xp by y divided by the slope ymax/xAtYmax. It then accepts only xp >= 0. The short-term kernel now widens ymin and ymax by OnLineTolerance and accepts x' >= -onLine. A receptor sitting on the line, or a rounding step outside it, can therefore get a contribution in one path and nothing in the other.

I am not repeating the tolerance arithmetic here. I am making LineDistance delegate to ShadowDistance from prepare/linewindframe.h, passing ymin, ymax, xAtYmax, a new onLine field on SectorFrame, x and y. That keeps the rule in one place. Plan must fill f.onLine from OnLineTolerance(s), because a missing value would default to 0 and bring back the exact rule. A test should place receptors exactly on the line and just past ymin, ymax and x' = 0, within the tolerance. Those receptors should contribute in both the annual and short-term paths.